Some tests need to check what an ordinary user may write: a run's output file created under a umask such as 0277 or 0477, so that its owner may not open it again or read it, and then cut back to whole lines after a failed write. Under root these tests prove nothing, because root passes every permission check. A file-size limit or umask set in the test process also stays for every later test. I want part of a test to run in isolation as an unprivileged user, with its own umask and size limit. I also want a named pipe that a wrong writer can open without hanging the suite.

The helpers today work on the test process itself. There is a file-size limit on this process, a named pipe that reports whether anything opened it, and `current_umask`, which reads the mask by setting it and putting it back. This is enough while a test only needs a write to fail. It is not enough for the new output-file test. That test has to create a file under umask 0277 or 0477 and still cut it back through the descriptor it holds. If the process is root, the kernel lets it reopen or read the file anyway, so the test would pass for the wrong reason. Changing the uid, umask or RLIMIT_FSIZE of the gtest process would also leak into every later test.

So I fork. The child sets up its world and runs a body, and the parent collects the result. A `ChildSetup` carries the choices: whether to become an ordinary user (uid and gid 65534), its supplementary groups, the umask (022 by default) and the file limit (unlimited by default). The child drops privileges in a fixed order: `setgroups`, then `setresgid`, then `setresuid`. Once the uid is gone it can no longer change its groups or gid. It drops only when `geteuid()` is 0, so a test running as a normal user still works. After that it sets the umask and ignores SIGXFSZ, so that going past the limit gives EFBIG instead of killing the child. It sets the soft and hard limit together, and only when a finite limit was asked for. Each failure in this setup becomes a message, not a crash.

Assertions inside a forked child never reach the parent's gtest. For that reason the body returns a string describing what happened, and the child writes it down a pipe. The child ends with `_exit`, so the copied gtest state and atexit handlers do not run twice. The parent reads until end of file and waits for the child. If the child ended by a signal, the parent reports that signal instead of returning whatever text arrived.

The child as user 65534 cannot create files in a scratch folder that root owns. So I need `hand_to_ordinary_user`, which chowns the folder when running as root and expects the chown to succeed. After the child finishes, the test itself will probably need to chmod the file back to 0600 before it reads the content, and the output-file test does that.

For pipes, the existing helper tells whether anything opened the pipe. Some writers should refuse a FIFO, though, and if one opens it anyway it blocks for ever when no reader is there. `PipeWithReader` makes the FIFO with mode 0666 and keeps an end open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a wrong writer gets through. `written()` drains, without blocking, whatever reached the reader. The destructor closes that end and removes the FIFO. Copying is deleted so the descriptor is closed only once. New includes are needed for `setgroups`, `waitpid` and `std::function`.

The test that uses this should pin several things down. Under a limit of 3000 bytes, the count of rows written is 3000 divided by the row size. `whole_bytes()` equals that count times the row size. After `cut_back_to_whole_lines`, the file holds exactly those rows. All of this must hold for umask 022, 0277 and 0477, with the file written by the ordinary user.